Table columns drift out of line when timer names hold non-ASCII text. Today every UTF-8 character counts as one column, so wide East Asian names (which take two columns in a terminal) push the rest of their row right, and names with combining accents leave a gap. The table should measure each name as a terminal would draw it, so every row lines up.

Right now DisplayWidth counts every byte that is not a UTF-8 continuation byte as one column. That is right for ASCII and for most Latin text. It is wrong for wide characters like 計算, which take two columns, and for a combining acute after an "e", which takes none. Those are the cases the new shares test expects to line up. The C library already knows these widths through wcwidth. I want to use it in a UTF-8 locale without touching the process's global locale, so I open "C.UTF-8" once with newlocale, switch to it per call with uselocale, and switch back afterward. That is better than calling setlocale, which would change number formatting and everything else process-wide. If newlocale fails, I keep the old byte-counting loop.

I decode with mbrtowc. A zero byte, an invalid sequence or a truncated one (n greater than what remains) counts as one column for that byte and resets the state. A wcwidth below zero, which means a non-printable character, also counts as one. This stays in the same file, and I need the locale.h, wchar.h and cwchar includes. The test should pin a row with a wide name and a row with a decomposed accent, both lined up.